After a crash during a history delete, opening the main window or the receive history drops any stored original message that no history entry refers to. If mail reception is running at that moment, this can throw away originals that a message still being received has just written. The cleanup should wait until reception is idle.

Today both the main form's load and the receive-history form's reportRecovery call mail::dropOrphanedOriginals whenever takeRecoveryNotice returns Recovered. Reception probably writes an original before it adds the matching history entry. A fetch that is in flight therefore leaves an original that looks orphaned, and the sweep deletes it. The simplest guard that fits both call sites is to skip the drop while mail::receiveRunning() is true. The recovery notice is still shown. This is acceptable because an orphan left behind is only wasted disk space, not lost mail, and a later recovery can still sweep it. I'd rather not make the sweep itself check against pending writes, because that is a bigger change.

Along with this, the includes move to the mail/store and mail/net paths, and tyakuform needs mail/receive.h so it can use receiveRunning. A test should check that originals survive when reception is running, and that orphans are still removed when it is idle.